The export-to-database and import-data windows get registered through their own separate registration routine, alongside the general export registration. Registering export windows should be a single step, so that anyone wiring up or testing export forms calls one routine and gets them all.

Right now RegisterForms calls RegisterExportForms and then RegisterDatabaseTransferForms as two separate steps. The transfer windows test mirrors that split: it includes the transfer header and calls RegisterDatabaseTransferForms before creating frmExportToDB and frmImportData by name through Forms::create. Both windows live under export, so the extra routine is a needless second entry point. I'm folding their registration into RegisterExportForms, dropping the include and the call from RegisterForms, and pointing the test at RegisterExportForms.

The test should still prove that after one RegisterExportForms call, both names resolve to non-null widgets. That guards against the fold-in quietly losing one of them. I still need to grep for any other caller or include of the old header, such as other tests or build lists, and retire that header and its source. I also need to confirm that RegisterExportForms now actually registers both windows, and that calling it doesn't register any name twice.